Stepping a FOR loop whose counter is a 32-bit integer (Long or Dword) costs more than it should. Each step reads the counter as a floating value, converts it to a 32-bit integer and back, then reads it again to return the result. Tight integer loops are common, so this overhead adds up. Stepping should be cheaper while giving exactly the same results as now.

Today `advance` handles every variable type outside its explicit cases through its default branch. That branch reads the counter with `load_number`, truncates it to `int32_t`, and adds the truncated step in `uint32_t` so the sum wraps. It then writes the result back with `store_number` and calls `load_number` a second time to produce the return value. For Long and Dword counters, that is several double conversions per iteration for what is really a wrapping 32-bit add. I plan separate `kLong`/`kDword` cases that read and write the slot directly with `store.load<int32_t>` and `store.store`. They do the same `uint32_t` wrapping add of `trunc32(step)` and return the stored `int32_t`. I prefer this to speeding up `load_number`/`store_number` in general, because those serve every type and the loop step is the hot path.

Before relying on this, I have to confirm that both types really occupy an `int32_t`-sized slot. I also have to check that `load_number` gives back the same value the direct read does, especially for Dword, where any unsigned reading would differ. The default branch stays as it is for other types. I will also tidy `pop_record` onto several lines and drop a stray space. A test should step Long and Dword counters with positive, negative and fractional steps, and across the `int32_t` limits. It should check that the stored value and the returned value both match what the generic path produces.